When a return pays back by bank card, the terminal's approval is only recorded when the whole return is saved. If anything fails in between, the approved refund is lost to the host, and a retry could refund the card a second time. Each approved terminal refund should be recorded with the host right away, so it counts against the original transaction and is never sent twice.

The host now takes a new call, RegisterCardRefund, with arguments original, number, cashier, refundFen and a one-row CardColumns packet, and it answers a refusal in the Message slot. This test fixture already has a helper that drives SaveReturn and reads its refusal from the args. I am adding a matching helper, registerRefund, that builds the args through contract::RegisterCardRefund::args, calls dispid::RegisterCardRefund and returns the boolean result along with the message. Cashier defaults to "0001" like the rest of the fixture. I go through the contract's args builder rather than writing the list by hand, so the argument order and the string form of refundFen stay in one place.

With the helper, host-side tests can check several things. A registered refund counts against what is left of the original's transaction right away. LoadReturnOriginal returns it among the cards with f_Syybm and f_Thje filled. A retry of the same refund is answered as registered. SaveReturn then attaches the refund to the return whose card rows name it by f_YposLsh, f_Poslsh and f_Jyje.